Bitmaps with run-length encoded rows cannot be opened. An 8-bit file using RLE8 or a 4-bit file using RLE4 is refused with "The file was not a valid bitmap file." ImageMagick writes 8-bit palette BMPs this way by default, so ordinary files from a common tool fail to load. The reader should expand these rows into the normal pixel layout, and a saved copy should be a plain uncompressed bitmap. Run-length encoding on other depths, streams that end early, and embedded JPEG or PNG data should still be refused.

Right now `ReadFromBmpFile` accepts `kRgb`, and `kBitFields` when the masks describe the plain layout. Any other `biCompression` goes to `notBitmap()`, including compression 1 and 2. Everything after the header check assumes plain rows. The file-size check requires `bfOffBits + size` bytes, and `readExactly` pulls exactly `size` bytes into the `SafeArray`. So the fix is more than relaxing one condition: the plain row buffer has to be built another way when the rows are encoded.

I'll allow RLE8 only with 8 bits and RLE4 only with 4 bits. Any other pairing is still refused, which keeps "run-length on 24 bits" and a 4-bit encoding on an 8-bit file out. The encoded length is unknown. `biSizeImage` may be 0 for these files, and I'd rather not trust it anyway. So I read from `bfOffBits` to the end of the file, and for encoded files the size check only requires that offset to lie within the file. When `fileSize` is negative the source isn't a regular file. Then I read in chunks until EOF, but stop at a cap that no encoding of this many pixels could need, based on `size` and `biHeight`. A read error goes through `systemFailure`.

Decoding happens in one helper in the anonymous namespace that works on the buffered bytes. I could decode while reading from the `FILE*`, but a buffer keeps the bounds checks plain. The helper handles the usual codes. A nonzero count is a run: one value in 8 bits, or two alternating nibbles in 4 bits. Escape 0 ends the row, 1 ends the bitmap, and 2 is a delta whose two bytes move x right and y up, since rows are bottom-up. Escapes of 3 and above are absolute runs padded to an even byte count. In 4-bit mode the high nibble is the left pixel, so writes have to keep the other nibble of the byte. Pixels that land past the width or height are dropped rather than treated as errors.

The edge cases are in how the stream ends. If it runs out before the end-of-bitmap mark while rows remain, I return false and refuse the file. If every row has been closed by end-of-row codes but no end mark follows, I accept it. The final padding byte of an absolute run may be missing at the very end of the file, so I advance by the smaller of the padded length and the bytes left. The decoder relies on the output starting zeroed so that skipped pixels stay 0. I still need to confirm that `SafeArray::bytes` zero-fills.

After expansion the kept header has to describe plain rows. `biCompression` is already forced to `kRgb` further down, and I also set `biSizeImage` to `size` so a saved copy reports the right image size. The comment there should say the rows are now plain whatever their encoding in the file. I also need `<algorithm>` and `<vector>`.

The tests should pin down several things. In 8 bits: a run, an odd-length absolute run that spills past the width, end of row, a delta, and the end mark. There should be a file with every row ended and no end mark, and a 4-bit file with an alternating run and absolute nibbles. For each, re-saving should give compression 0, `biSizeImage` equal to the pixel bytes, and a file size matching the header. The refusal cases should cover encoding on 24 bits, a 4-bit encoding on an 8-bit file, a stream cut short in a run sequence, and one cut inside an absolute run. The ImageMagick test should now expect compression 1 and read the file to the right pixels.